When the portfolio file reads as damaged, the user gets a copy of it and an error, and nothing more. The copy is made after the read has finished, so it may not hold the bytes that were actually read. Every new damaged read adds yet another identical copy. Saves keep no earlier versions, so there is nothing whole to go back to. A portfolio reached through a symbolic link is not handled as the file it points to.

What is wanted:
- The damaged copy holds exactly the bytes that were read.
- A copy is not duplicated when one with the same bytes already exists.
- Saves keep a set of earlier versions.
- After a damaged read, the user is pointed to the newest earlier version that still reads whole.

Today `ReadPortfolioFile` opens the file and reads it through `ReadDocument`, then closes it. If the read failed, it builds a timestamped name with `DamagedCopyName` and calls `CopyFileAside(path, copy)`, which copies by path. The file is reopened by name after it was closed. Another writer, such as the conduit or a second command, could replace it in between, and then the copy would hold different bytes from the ones that failed. Each damaged read also makes a fresh `.damaged-` copy, so a file that stays broken leaves a pile of identical copies. `WritePortfolioFile` hands the path straight to `CAtomicFile::Open`. If the path is a link, the copy name is built from the link path rather than the file it points to, and the atomic write replaces the file at the path it is given. Nothing earlier is kept.

I plan to split the read into a helper that takes the `CInputFile` from its caller and leaves it open. `ReadPortfolioFile` can then pass that same open file to the damage handling. The damage handling first asks whether a file with the `.damaged-` suffix beside the resolved target already holds identical bytes, and names that copy if so. Only when none does, it copies from the open file to a new name. That means the input file needs a way to read from the start again, and the file-system layer needs a compare-against-copies routine and a copy-from-open-file routine. I keep the suffix in one constant so the naming and the search cannot drift apart.

For recovery, `WritePortfolioFile` gains a count of backups to keep and passes it to the atomic file before opening the resolved target. I also need a check that reads a file and reports only whether it read whole. It must not make damaged copies, because probing a broken backup should leave nothing behind. Searching the backups then means walking `BackupPath(target, n)` from 1 up to `kPortfolioBackups` and returning the first one that reads whole. A missing backup simply reads as not whole, and the search moves on. If none reads whole, the caller gets an empty string and says so.

I could have kept copying by path and compared timestamps, but copying from the descriptor that was actually read is simpler and exact. Resolving links at each entry point, for the copy, the backups and the write, keeps every derived name beside the real file.

Elsewhere, the command error text should name the damaged copy and the newest whole backup, with how to view it and how to restore it. The conduit's existing two-argument call to `WritePortfolioFile` means the header probably needs a default for the backup count. That value still needs a look so it matches the intended number of backups. The file-system layer loses its private fault and error helpers in favour of shared ones, and the temporary name comes from a path helper.

Tests should cover these cases:
- A damaged file read twice leaves exactly one copy, and the second read reports that same copy.
- The copy's bytes equal what was read, even if the file is replaced after the read.
- Saving several times keeps backups.
- With a damaged newest backup, the search returns the next whole one. With all backups broken or missing, it returns empty.
- Probing backups creates no damaged copies.
- Through a symlink, the copy, the backups and the write all land beside the target and keep the link in place.